An empty seat at a public table can never be taken from the table view. Nothing is drawn for it, and tapping it does nothing, even when this device is allowed to choose a seat. Empty public seats should behave like private ones: drawn and takeable when seat-taking is allowed, and inert only when the seats are locked.

Right now SeatPainter::targetAt returns TakeSeat for an unoccupied seat only when the seat is not public, canTakeSeat is set, and the point falls inside emptyBox. SeatPainter::paint returns early, drawing nothing, for any unoccupied seat that is public or cannot be taken. So an empty public seat is invisible and untappable, whatever canTakeSeat says. Whether a public seat can really be claimed is probably for the server to decide. The client should just offer the tap and ask. I'll drop the isPublic check from both functions so that canTakeSeat alone gates empty seats. Hit-testing and painting then agree, and nothing clickable sits in an undrawn spot.

Occupied seats, including other players' public seats that resolve to Card, keep their current paths. The test should cover an empty public seat with canTakeSeat set, which should yield TakeSeat. It should also cover the same seat with canTakeSeat cleared, the locked case, which should yield None. The existing private empty seat and "may not take" cases should stay as they are.